The editor-window tests each repeat the same steps to open the plugin's editor inside the host's X11 window: create the GUI, set the scale, set the parent, show it, run the loop and raise the parent. Other helpers are copied between test files too. The editor should be opened the same way everywhere, with any fatal failure still stopping the test, so that the tests stay short and cannot drift apart.

In the effect-area test, and in the macro-drag and next-preset tests in the sibling file, the same block appears word for word. It calls gui->create with CLAP_WINDOW_API_X11, set_scale at 1.0, fills a clap_window_t with parent.window, calls set_parent and show, runs host.runMainLoop for 30 rounds with 10 as the other argument, and then calls XRaiseWindow. Each file also includes ClapTestHost.h, gtest and, last, tests/XTestSupport.h, because Xlib defines names that other headers use. I am moving that block into a shared support header, ClapEditorWindowSupport.h, as openEditorIn(parent, host, plugin, gui). The test files will include that header in place of those three, and the header keeps the Xlib-last ordering.

The helper uses ASSERT_TRUE internally, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed create or set_parent still stops the test before x11::firstChild runs on a missing child. The runUntil loop in the sibling file also moves out, probably into the same header. The ClapGui test drops its own parent-window and findChild code and uses x11::ParentWindow(1400, 1000) and x11::firstChild instead. No behaviour changes: the existing tests should pass unchanged, and should still skip when no display is available.